The compile-time checks that the public ORVICA_ERROR_* codes match the library's internal error codes no longer build cleanly now that the internal codes are a distinct typed enumeration, orvica::ErrorCode. A direct comparison between the two is rejected, or at least warned about. We still want the build to guarantee that the two sets agree, so the C API and the internals can't drift apart without anyone noticing.

Right now one static_assert chains five equality checks between the public error macros and the internal constants: no device, parameter, not supported, conversion and mask file. That worked while the internal constants compared as plain integers. With orvica::ErrorCode as its own enumeration type, comparing it against a public int or a different enum is probably ill-formed if it is scoped. If it is unscoped, compilers flag or deprecate a comparison between two different enumeration types. Either way the check breaks, even though the values themselves are still meant to be identical.

I'll add a small constexpr helper, SameCode, that takes the public code as int and the internal value as orvica::ErrorCode, and compares after a static_cast to int. This keeps the assertion in a constant expression and puts the conversion in one place. I'll also split the chain so each pair reads on its own line. Casting inline five times would also work but is noisier. Loosening the internal type would undo the point of giving it a type. The message-type and device-change asserts next to it keep their direct comparisons, since their types aren't the ones being retyped. Other uses of kError* elsewhere in the project probably need a look too. The real test is that this file compiles without warnings. Changing any internal value should make the combined assertion fail.